The WMF player bounds hostile pictures with a budget of pixel work, but the budget does not track how long drawing actually takes. Some records cost very little by that measure yet are slow to draw. Filled shapes with many long, crossing edges are one case; so are many tiny drawing calls and text runs. A crafted file can stay within budget and still keep the renderer busy far longer than intended. The cost of each drawing should track its real drawing time, and a picture's playback should never run past a fixed wall-clock limit, whatever the estimate says.

Right now `play` calls `spend(1)` per record and then dispatches. `drawPath` charges `areaWork` of the control-point box grown by half the pen width plus one, plus `path.elementCount()`. That models pixels touched, but filling cost depends heavily on edges. A fill rasterises each edge across every pixel row it spans, and many long crossing edges inside a small visible area cost a lot while charging almost nothing. Fixed per-call overhead is also ignored, so thousands of one-pixel `SETPIXEL` or tiny `PATBLT` records are nearly free. Text charges only the pixel area plus the string length, although choosing a font and laying out text cost much more.

I'll redefine the budget unit as roughly a nanosecond of drawing and add a `pathWork` helper. It charges a fixed per-call cost plus the padded box area. For a fill, each edge, including the implicit closing edge of every subpath, adds `kCrossingWork` times the number of rows it spans, clamped to the canvas height plus twice the pad. A wide-pen outline is also rasterised: both sides count, and each edge gets the pen width (capped) added. A thin line just costs its length, capped at the canvas width plus height plus twice the pad, so lines far off-canvas can't inflate the count without limit. The total is clamped before converting to `qint64`. `drawPath` should count a fill only when the brush is not `NoBrush`, and should treat a `NoPen` pen as width zero.

Estimates can still be wrong, so I'll also start a `QElapsedTimer` in `play` and stop at `kTimeLimitMs`. Checking the clock only between records is coarse but enough as a backstop. The same per-call charge goes on `SETPIXEL`, `PATBLT` and DIB drawing. Text gets per-run and per-character costs, and its cell area is taken after rotation by the font's escapement. Tests should cover three cases: many long crossing edges filled in a small area get cut off; ordinary pictures still draw in full; and a flood of tiny calls stops once the budget is spent.